The test that loads a workbook at the design file's value limit has to build and import tables of hundreds of thousands of rows, with 450,000 in the refused one. That makes it slow and heavy. Tests should be able to use a smaller limit with proportionally smaller tables, while the program keeps its limit of 2,000,000 values.

Right now File_Limits::max_values is fixed at 2,000,000 in the struct's default member initializer, so every default-constructed File_Limits, including the ones the window's load path probably builds for itself, uses that number. A test can't reach in and lower it. The workbook test therefore has to make tables sized to the real limit. Passing limits through every caller would change a lot of signatures just for tests. So I'll keep the default in one inline std::atomic<qint64>, Default_Max_Values, set to 2,000,000, and have the initializer read it with a relaxed load. The program never writes to it. I make it atomic so that a read from another thread doesn't race with a test's write.

The test swaps in 200,000 with exchange and puts the old value back through a qScopeGuard, so a failed assertion can't leave the lower limit in place for later tests. It should check that the largest table that fits falls at or just below Most_Table_Rows(1), that about one eighth more rows is refused, and that the refusal message reports the lowered value count. I'll build that expected text from the number rather than hardcode "2,000,000". I still need to check that the message itself formats the limit from File_Limits and not from a literal.